A Close or SQL change can arrive while a dataset's Open is still on its way to taking a connection. That cancel is lost today: the stale open then connects and runs its old query anyway. A superseded open should fail as cancelled instead, without connecting or running.

QueryConnections::Lease either shares an operation this thread already has, or waits on `ended` until no other thread stands, then registers a new operation in `running`. CancelRunning only reaches operations that are registered. So a Close that lands after TDataSet::OpenIn has started but before Lease registers has nothing to cancel. A check of the generation before calling Lease would leave the same gap between that check and the registration. So Lease takes an optional `wanted` predicate and evaluates it under the state mutex, both in the wait condition and once more before registering. If it is no longer wanted, Lease throws EDatabaseError with kOperationCancelledText.

For this to work, the close has to advance the generation before it cancels, and the cancel has to notify `ended` so that a waiting open wakes up. I still need to confirm the notify in CancelRunning. Since the predicate runs under the connections' lock and not the dataset lock, `generation_` becomes atomic and is read through GenerationStands. OpenResult now takes the generation, checks it under Lock(), and hands it to Connection. Edit connections pass no generation, so they are always wanted. The sharing path returns before the wait and never asks. Tests should cover a close that lands just before Lease (no connect, open fails as cancelled or superseded) and a close that lands while an open waits on another thread's operation (the wait ends promptly).